The auto-completing combo box's drop-down list opens only as wide as the field. Long entries get cut off, so users can't read the whole name. Owners should be able to ask for the list to open wide enough for its longest entry. Long lists must still start up quickly.

Today CAutoCombo leaves the popup view at whatever width QComboBox gives it, which in practice tracks the field. A long name in a narrow field is therefore truncated in the list. The obvious fix is to measure while filling, either by setting a minimum width after every addItem or through size-adjust policies. That measures every entry up front, and for a long list that cost lands on the owning window's start-up. So I'll override showPopup. When the option is on, it sets view()->setMinimumWidth from sizeHintForColumn(0), plus some room for the scroll bar, before handing off to QComboBox::showPopup.

To avoid measuring again on every open, I'll remember the count() the width was taken for in m_nFittedCount, starting at -1. The width is measured again only when the count differs. Edits that keep the count unchanged won't trigger a new measurement, which is an accepted limit. The option defaults to off, and the setter is a plain inline.

The test should pin down three things. Without the option, the minimum width stays below the longest entry's hint. With it, the width equals the hint plus the scroll-bar room. After adding a longer entry, opening the list measures it again.